The command-line report runner cannot fully drive the new KM-rodados report. That window has a client-selection widget, and an option group with no visible title, and the filter reader exposes neither of them as a usable option. Users need to pass the selected clients as a comma-separated list of codes. The untitled group needs a sensible option name. Some reports are meant only for printing and must not be saved as PDF, so asking the command line for a PDF of one should fail with a clear message instead of writing a file.

Today filtrosDa walks the widgets of a TRelatorioBase. Group boxes go to leGrupo, and everything else goes through coleta into generic controls. In leGrupo, an option group is registered under caixa->title(). For a group box without a title, that gives an empty name, so the filter can't be addressed. A SelecaoClientes widget falls into the generic branch, and nothing there maps a list of client codes onto it. On the output side, executa only refuses XLSX when permitePlanilha is false. It always allows PDF, because Documento had no notion of a print-only report. The document now carries permitePdf, defaulting to true and copied in preparaEncadeados, so the runner has to respect it too.

For the untitled group, I use the accessible name the window gave it whenever the title is empty. The window already sets that name for screen readers, and I'd rather not invent a label here. For the client selection, I add a new filter kind, Tipo::Selecao. I check it with qobject_cast before the generic coleta branch, because otherwise its inner controls would be picked up as loose fields. It gets a fixed label, "Clientes Selecionados", and tipoTexto describes it as comma-separated codes.

Applying the value clears the widget with removeTodos first, so an earlier selection doesn't leak in. It then splits on commas with SkipEmptyParts, so a trailing comma is harmless. Each part is parsed with filtro::leCodigo. Any part that fails to parse, or that adicionaCodigo rejects (probably an unknown client), makes the whole value invalid. An empty value just leaves the selection empty. Whether that is acceptable to the report probably deserves a look. For output, I add a branch after the XLSX check. When no XLSX was asked for and permitePdf is false, the runner reports "Este relatório é só para impressão; não é gravado em PDF" and doesn't write anything.

Tests should pin down several things: the accessible name becomes the option name for a titleless group; codes like "1,2" select those clients; an unknown or malformed code is reported as invalid; the selection is replaced rather than appended to; and requesting a PDF of a print-only document fails with that message while the XLSX refusal still works. The shared test helpers now living in the auxiliar namespace should make these easy to write.